The WorkingFolders tests describe one rule, where the working folders go, in two separate tests that check different things. With a data home, every folder is checked. With no data home and a named user, every folder is checked. With no data home and no user name, only the backup folder is checked, so its base and recovery folders are never verified. I want one compact test that puts all three situations through the same assertions, so every path is held to the full rule and the test reads as a single statement of it.

Right now FoldersLieUnderTheDataHome builds an environment with a data home and checks Base, Backup and Recovery under Torvane/Quellbrandiren. WithoutDataHomeCopiesGoBesideTheProgramPerUser covers the no-data-home cases. For user hanako it expects the backup under /opt/qb/Backups/hanako/, recovery in its Temp/ subfolder and an empty base. For an empty user name it only checks that the backup is /opt/qb/Backups/. The rule is the same in each case: the recovery folder is always the backup folder plus "Temp/". The tests neither say that nor check it for the anonymous user.

I'll fold both into one test driven by a small local table. Each row holds the data home, the user, the expected base and the expected backup, and recovery is derived as backup + "Temp/". A value-parameterized TEST_P would also work, but it is heavy for three rows. A plain loop keeps this close to the other small merges I'm making across the suite. The Environment helper already takes the user as its second argument, so I'll pass "hanako" explicitly rather than rely on its default. A failing row in a loop is hard to tell apart, so I'll stream the expected backup into the first assertion's message to identify the case.

The table now pins down two new facts for the anonymous user: its base is empty and its recovery folder is /opt/qb/Backups/Temp/. That should follow from how WorkingFolders derives recovery, but I still need to confirm it actually holds. EmptyDataHomeKeepsEveryFolderEmptyAndIsRetried stays separate, because it tests retry behaviour, not placement.